Today the main window takes data only as an already prepared data file, opened through LoadDataFile. Raw measured runs from the test rig (.dat, .txt, .csv, .asc or .tdx files) cannot be brought in from the main window, so users have to convert them into a data set some other way before they can look at them or fit a model. I want an "Import measured run…" command in the main window that starts from a raw run file. The imported data should replace the current set and be shown exactly as a loaded file is shown. Cancelling should leave everything untouched.

At present the only way into `data_` is `LoadDataFile`. It reads the file, refills `CBbx_camber` from `CamberItems(data_)`, selects case 0, puts the path into status panel 1, and redraws the grid and the chart. Every other button works on whatever that method loaded. The run import dialog already takes a path, the panel and the visible channel, and hands back a data set together with a label, so what is missing here is the main-window side: a button, a handler, and a way to install a set that did not come from a file path.

I could call `LoadDataFile` after writing the imported set to a temporary file, but that round trip is pointless. Instead I will split the "install and show" part into `UseImportedData(TTireDataSet, label)`. It moves the set into `data_`, refills the selector, sets `selected_case_` to 0, or to -1 when the set is empty, and only then sets the combo index. After that it calls `draw_grid()`, writes the label into status panel 1 and calls `graph()`. I am leaving `LoadDataFile` as it is for now, because its ordering around errors must stay the same: a failed read must leave everything as it was.

`ImportRunClick` runs inside `Guarded`, like the other handlers, so an error thrown by the dialog's parsing is reported and not allowed to escape. A cancelled file picker returns early. A rejected dialog, or an accepted one whose data is empty, also returns without touching `data_`, so the current set survives. The filter offers the run extensions plus "All files".

Around this class I need to declare the two methods and the `ButtonImportRun` member in the header, add the row to the handler table, include the dialog header, and place the button below the help button. A test should check three things. Accepting the dialog replaces the set, resets the selector to case 0 and shows the label. Cancelling at either step leaves the data and the status text unchanged. An empty accepted result is ignored.